Each replaceable service, such as the report step, clock, message sink and the various dialog sets, handles its installed override and its stock fallback in its own hand-rolled way. Make them behave uniformly, so that tests and callers can rely on one consistent install-and-fallback rule everywhere.

Right now reportStep() keeps a function-local pointer reached through installed(), plus a function-local static CancelledReport. It returns the installed step if there is one and otherwise the cancelled fallback. setReportStep simply overwrites the pointer, so passing null returns it to the fallback. The same pattern is repeated, with small differences, for the clock, message sink, file and print dialogs, and others. The editor dialogs are the odd one out: they hold a file-scope EditorDialogs object and map null to it at install time. Each copy carries its own fallback and its own idea of what null means.

I want one shared Seam template in platform/seam.h, declared constinit so that no static-initialisation order problem can occur. It is built from a stockOf<Interface, Stock> fallback factory, so a stock subtype like CancelledReport or QtMessageSink can be named. Then reportStep() becomes get() and setReportStep becomes install(). A test should pin down three things: get() returns the stock CancelledReport, whose SONUCDOSYA returns false, when nothing is installed; an installed step is returned; and installing null restores the stock.